The main window takes noticeably longer to appear at start-up than it should. Looking up the program icon in the desktop's icon theme blocks the constructor. The window should show promptly, and the icon can arrive a moment later. A faster launch is what users notice first.

Right now the TMainForm constructor calls setWindowIcon(ProgramIcon()) inline, right after setFixedSize. ProgramIcon probably resolves the icon through the desktop's icon theme, and that lookup costs tens of milliseconds. So everything after it in the constructor waits, including centring on the primary screen, which matters because start-up error boxes centre over that spot, and so does the first show. Moving the icon lookup to a background thread isn't a good fit, since QIcon and widget calls belong on the GUI thread. Caching the icon still pays the cost on first launch. Instead I defer the setWindowIcon call with a zero-delay QTimer::singleShot parented to this. It then runs once the event loop starts, as the window is heading to the screen, and it can't fire after the form is destroyed. I need to include QTimer.

There are edge cases. Error boxes shown before the event loop runs may come up before the icon is set, which is acceptable. If the loop never starts, the icon simply never gets set. A test should spin the event loop once after constructing the form and check that windowIcon() is no longer null. It should also confirm that the form's position is unchanged by the deferral.